The benchmark reports only wall-clock medians for login, headers and delete. On a loaded machine those times stretch with whatever else is running, so a slow run cannot be told apart from a slow Mailvane. We want the benchmark to also report, for those three cases, Mailvane's own processor time (median over its runs), so that its real cost can be followed across changes. For bigmail, the peak memory printed mixes the shown window and its libraries with what viewing the mail costs. We also want a separate figure for the view's own memory.

Today each measured run in measureLogin, measureHeaders and benchDelete starts a QElapsedTimer just before the window is shown and the action is triggered. It records nsecsElapsed when the UI signals completion. The medians of those times and of the peer's times go into a Result, and print writes name, size, medians, ratio, the optional piped figures and peak_rss. Wall time is all we get. Since the peer and Mailvane run interleaved, a busy machine hurts both, but the Mailvane figure alone still says nothing about how much work the process itself did.

A cpuSeconds helper already exists lower in the file, next to secondsSinceLaunch, for the startup bench. It sums user and system time from getrusage(RUSAGE_SELF). I will move it up near generatedMail so the earlier measure functions can use it, rather than declaring it ahead. Then in each of the three loops I take cpuBefore right after timer.start() and take the difference at the same point the elapsed time is recorded. That way both figures cover the same span. RUSAGE_SELF counts the whole process, including the X client side of painting, and that is fine: it is Mailvane's cost. The peer runs as a separate process (runPeer), so its time is not included.

Result gets a cpu field defaulting to -1, placed after peakKiB so existing aggregate initializers still work. The three callers pass -1 for peakKiB explicitly and then median(cpuTimes). print appends " cpu=…s" only when cpu is not negative, after peak_rss, so lines for other benches keep their current shape. The header comment describes the new column. Any script parsing these lines by field position should still find the old fields where they were.

For bigmail, the peak is reset right before the view, and viewPeak keeps the highest peak across runs. I also want the resident memory just before the view, read from VmRSS via statusKiB, kept as the maximum over the runs. After the usual line, the bench prints a second line giving that idle figure and viewPeak minus it. It is the view's own footprint, apart from the window and libraries. Taking the maximum of both keeps the subtraction from going negative through mixing runs, though it is still an approximation.

While here, the comment on benchDelete is wrong about the peer. It describes the peer as logging in, sending DELE one by one and QUIT. It should say the peer issues the same commands as the window: DELE 1..size, QUIT, and the login again. The in-app changes elsewhere, which send TOP and DELE batches before painting the progress step, are exactly the kind of thing wall time and CPU time should show separately. That is part of why cpu belongs next to the ratio.

To check this, each of login, headers and delete should print a cpu field that is positive and generally no larger than the wall median, since the app is mostly waiting on the socket. startup and the other benches should print unchanged lines. bigmail should print its extra line with a non-negative difference. The build should show cpuSeconds defined once, above all its users.